Toolbar buttons and menu items can only be tied to views. Some actions, such as ones that open a modal dialog, only need to run something and should not open an MDI view. There is no way to register such an action. It should be possible to register one, the button or item should then be enabled, and opening it by name should run it.

Today TMdiViewHost keeps only FViews, one entry per action name. RegisterView computes `known` from FViews alone, inserts the entry, then finds the QAction in FOwner by objectName and wires it up. OpenRegistered looks only in FViews and returns false when the name is missing. A command such as a modal dialog has no widget type to bring to the front. Forcing it through the view path would mean faking a QMetaObject and a widget, so I want a separate FCommands hash of std::function<void()> behind a new RegisterCommand on the interface.

I'll move the QAction lookup, connection and enabling out of RegisterView into a private ConnectAction(actionName, known). Both register paths can then share it and connect a button only once. `known` has to check both hashes, so registering a command under a name that already has a view does not connect the button twice. OpenRegistered should try commands before views. That means a name registered both ways runs the command. A test should pin down that the button is enabled and the command runs after registration, that OpenRegistered returns true for a command, and that it still returns false for an unknown name.